There is no way to choose how the game picture fills the window or how often the game ticks. The game always draws at its native size and runs one tick per frame. Players want to pick a scale mode (none, fit or integer) and a fixed tick rate between 30 and 240 a second. They should be able to set these on the command line, or as CINEGARD_SCALE and CINEGARD_TICK_RATE settings, with the command line winning. Bad values must be refused with a clear one-line message. A replay must still refuse these options, and the defaults must keep today's picture and rate.

Right now parseLaunchOptions accepts --window, --record, --replay, --autoplay, --headless, --ticks and --chaos. Anything else falls through to the usage text. After the loop it refuses a replay that carries any other option. It then fills the seed, trace, record and autoplay values from the environment. There is nowhere to say how the picture scales or how fast ticks run, so both need a field in LaunchOptions and a path through this parser.

For scaling I'll store a view::ScaleMode and parse it with view::parseScaleMode, so the names none, fit and integer live with the scaling code and not in the launcher. For the rate I'll add an int tickRate, where 0 means one tick per frame, as today. A small parseTickRate helper reuses parseCount, so the rate follows the same whole-number rules as --ticks, and then checks the value against kMinTickRate and kMaxTickRate, which are 30 and 240. Both options get their own error lines instead of the generic usage. A bad value is a clearer thing to report than a bad command line.

Precedence needs care. The environment should only fill what the command line leaves. For the rate, 0 can never be a valid choice, so it works as "not given". The scale default, though, is none, and none is also a legal explicit choice. So I'll track a local scaleGiven flag. That way "--scale none" beats a CINEGARD_SCALE asking for more. The same flag feeds the replay refusal, next to o.tickRate being non-zero, so "--replay r.rec --scale fit" is refused.

There are a few edge cases. I'll test for the value with i + 1 < args.size() rather than hasValue, so "--tick-rate" followed by an empty string reaches parseTickRate and gets the range message. A bare "--scale" with nothing after it still gets the usage text. Values like 60.5, 29 and 241 must fail. A replay with a bad CINEGARD_SCALE should still be accepted, because a replay shows nothing and shouldn't read these settings. I need to check that the replay path really returns before the environment reads I'm placing after the autoplay setting. The usage string and the header comment should list the new options and settings. The usage line is getting long, so --autoplay moves to a continuation line. Whatever consumes these values, the view and the frame loop, still needs a look separately.

Tests should cover several things. Good combinations at both ends of the range must parse. Bad scale names and out-of-range or fractional rates must be refused, on the command line and in the environment. Replay must refuse the new flags. The environment must fill scale and rate when the command line is silent. The command line must win, including an explicit none. The defaults must stay none and 0. I also want one check of the exact refusal text for a low rate, so it stays a single line.